A dock bar can record which control bars are docked on its side and in what rows, but it never actually lays them out. The bars are not positioned, the dock bar is not painted, and moving a bar under the dock bar can leave it hidden. The dock bar should place its bars in rows within the space it is given, support a measure-only pass, and paint itself, so that docking works visibly.

Today DockBar keeps m_arrBars as rows of CUxControlBar pointers, with a leading null and a null closing every row. It offers DockControlBar, FindBar and the docked counts, and overrides CalcFixedLayout. Nothing else gives it room to lay out, moves bars, or paints. So I am adding state that whoever drives the layout sets. m_rectLayout holds the available room, and when it is empty the dock site's client area is used. m_bLayoutQuery asks for a measuring pass in which CalcFixedLayout reports a size without moving any bar. I am also adding IsHorizontalSide, read from CbrsOrientHorz, so the row direction comes from one place. Reading a member set by the caller fits the existing CalcFixedLayout(stretch, horizontal) signature better than adding parameters.

The private helpers divide the work. insert chooses the row that a rectangle overlaps most and puts the bar after the bars that start before it, or opens a new row when the rectangle falls between rows. layoutModeOf picks the mode a bar is sized with, which differs for docked and floating bars. placeBar moves a bar, and askForLayout asks the dock site, or the mini frame when the side floats, for an idle layout. I am overriding event and paintEvent, and adding a destructor that probably detaches the docked bars. The free function reparentKeepingVisibility handles the fact that reparenting a QWidget hides it, while a bar that was hidden on purpose must stay hidden. Tests should check the row chosen for overlapping, between-row and last-row drops, that a query pass moves no bar, and that reparenting leaves visibility as it was.